A mesh whose material has no texture map when its arrays are built loses its first texture coordinate set. If the material is later given a source render target (shade model 13), nothing is there to map the target's picture onto the mesh. Such meshes should show the target laid on with their first coordinates.

Today buildArrays moves the loader's geometry into the built arrays and then drops vertices, normals, texCoords1, texCoords2 and faces unconditionally. If the material did not use texture coordinates at build time, geometry->texArray1 stays empty and texCoords1 is gone. Material::setSourceTarget switches to shade model 13 after that, so drawing has no first coordinate set. I could build texArray1 for every mesh up front. That costs memory and a buffer for meshes that never need it. Instead I keep texCoords1 in the mesh while texArray1 is empty, and fill it in lazily.

Concretely, buildArrays clears texCoords1 only when texArray1 was filled. A new buildLateTexArray1 runs in drawGeometry before computeFrameArrays. It moves the list into texArray1, and it makes texBuffer1 when vertex buffers are in use. It returns early if the list is empty, if the array already exists, or if the material still does not use coordinates. setSourceTarget must also set usesTexCoords. The programmable path returns before the call, so it probably needs its own look. A test should draw a square with no map, check texArray1 is empty, then set a two-pixel red/green target and read red on the left and green on the right.